The photo mosaic can only be run end to end: one call searches the library for each region, assigns the photos under the use and distance limits, and then draws every piece. Nothing exposes just the chosen photo per region. Tests, previews and tools that only care which photo goes where must pay for, and be disturbed by, the full render, including its per-piece callback. I want the choices of a run, one per region with none where a region is not drawn, available without rendering. They must match what the full render would use, with the limit applied and cancellation reported.

Today RenderPhotoMosaic does everything inside one body. It builds per-region plans with candidate lists, then fills a local vector of optional TPhotoChoice named chosen. Without MaxUses or MinDistance that is just the best candidate. With them it is a greedy pass that counts uses and keeps shownAt centres per photo. After that it renders the pieces in ordered batches over the threads. The choices never leave the function, so the only way to learn them is to render, which is the cost I want to avoid.

I will split the body at the end of the assignment. The first part becomes PlanPhotoMosaic, returning a plan that holds Cancelled, the Choices vector and MaxUses. It keeps the local variable name summary with the new type. I then bind chosen as a reference to summary.Choices and resize it to n, so the search and assignment code stays unchanged. Existing writes to summary.Cancelled and summary.MaxUses should then land on the plan's fields, though I should check each one compiles against the new type. RenderPhotoMosaic then calls the planner and copies MaxUses across. If the plan was cancelled it returns early with Cancelled set. Otherwise it renders from plan.Choices. I could instead add a "no render" switch to the params or the run control. But that would keep a single function with two return shapes, and it would leave planning and drawing tangled together.

The drawing half still needs n, photoCount, the thread count and the ParallelForOptions, and those were set up in the part that moves. I recompute them at the top of the new RenderPhotoMosaic from control.Threads or DefaultThreadCount(). The header gains the plan struct and the declaration, with control defaulting to {}. Summary.Photos is still set from library.Count() in the render.

Tests should check that PlanPhotoMosaic returns exactly n entries. Regions that are too small, have an empty sample, or have no photo large enough should come back empty. The choices should equal those a full render draws, both unlimited and with MaxUses or MinDistance set, and MaxUses should be reported the same way. Rendered must never be called during planning, and a cancelled run should come back flagged, with the render also returning early as cancelled.